A JPEG whose start marker is preceded by 0xFF fill bytes bypasses the check that refuses Huffman tables with more than 256 symbols. The decoder still accepts such files as JPEG, so they must get the same refusal and error message.

Today DecodeImageFile runs the Huffman check only when the file begins with exactly 0xFF 0xD8, and HasSoundHuffmanTables starts walking at offset 2, right after that marker. The decoder itself skips a run of 0xFF bytes before the start-of-image marker. So one extra leading 0xFF hides an oversized table from the check, and the file goes on to be decoded. The fix is to make the check recognise the start of a file the same way the decoder does. I gate it on a leading 0xFF and begin the walk at offset 0, so the existing marker loop handles the fill run and the start marker. I still need to confirm that the loop steps over the 0xFF run and the start marker cleanly, and what happens with an empty file now that there is no length test before file[0].

In the test, I prepend one 0xFF to the 17-count table file. It has to fail with the same "JPEG Huffman table with more than 256 symbols" message as the file without the fill byte.